In the databank editor, every keystroke in a character line re-checks the whole file. On a large databank that makes typing sluggish, and it gets worse as the file grows. Typing should re-check only the lines whose findings can actually change. The findings must stay exactly as a check of the whole file gives them, in the same order and with the same line references.

The window also needs to know the first line the last change, undo or redo touched, so it can show the user what changed. Moving a character to the place it already holds should do nothing.

Today `apply` puts in the new lines and ends in `rebuild`, which calls `check()`. `check()` walks every line with throwaway hashes: header lines by their UTF-8 bytes, names per set by `nameOf(utf8)`, and stems by view. It emits the findings in the checker's order: NoSet, then NotUtf8 on the first Windows-1252 line with the count less one, then LongLine, then RepeatedSet or EmptySet on headers, then BeforeFirstSet and RepeatedName, then the rest of the line's own findings, then SamePicture unless the name was already repeated. Even when a one-line edit re-reads just that line, this pass still runs over the whole file, and that is the cost on every keystroke.

I want those hashes to outlive a change. I'll keep them as members: per set, a name mapped to the sorted lines that carry it; the same for picture stems; the first line each set's header stood on; and a `std::set` of the Windows-1252 lines. With these, a line's findings depend only on its own info and the indexes, so `check()` can become `lineFindings(i, out)`. The keys have to be the lines' decoded `QString`s, not views into `utf8`, because a retyped line's bytes are replaced and a view would dangle. Sharing the text keeps this cheap. Most names occur once, so a `QVarLengthArray` with one inline slot avoids an allocation per group.

The fast path covers only a character line replaced by a character line, which is what typing is. In that case headers don't move, every line keeps its number and set, `characters[set]` keeps its size, and EmptySet, RepeatedSet and BeforeFirstSet cannot change. Inserts and removals shift line numbers, so they still go through `rebuild`, which now fills the indexes and then asks each line for its findings. Detecting the case needs both the old kind and the kind of the decoded new raw text. The same path serves undo and redo, since `apply` takes the direction.

In `retype`, I take the line out of the indexes, replace and re-read it, then put it back. Each step collects the lines whose findings move. Those are the line itself, plus every member of a group whose first line it is, was, or becomes; that is why `index` checks for an empty group, a front past i, or a front equal to i. The first Windows-1252 line is recorded before and after the change, because both its finding and the count it carries can change. After sorting and de-duplicating that list, I swap each line's findings in place. Findings are sorted by line, so a `lower_bound` finds the run, and I overwrite, erase or insert for the difference. NoSet on line 1 when there are no headers stays correct, because `lineFindings` emits it for line 0.

Two small things go alongside. `apply` records `changedLine` as `s.at + 1` and the header exposes it, 0 before any change. `moveCharacter` returns early when the source and target are the same place, before it works out lines.

The test belongs in the fuzzer. It opens the bytes and expects them written back unchanged, with findings matching the checker's report (skipping SamePicture there). Then it types into the first character's Name the Name of the last set's last character (or the last set's name), which forces RepeatedName when that is another line of the first set, the main cross-line case. The findings must match a fresh open of the resulting bytes in line, kind, number and name, and undo must restore the original bytes.